The editor is getting import and export of exchange files. An error box today can only give one line of text, so a failed import cannot list everything that went wrong without flooding the box. The error needs a short message, with the full particulars available on demand behind the box.

The message-box interface offers showError with a single text, shown as a critical box with the application title and one OK button. showInformation exists for About, and it will also report what an import did. For an import failure I want the short message up front and the long list of problems tucked behind Qt's Show Details. I'll add showErrorWithDetails(text, details) to the interface and to SystemMessageBoxes. Then showError simply forwards with an empty details string, so the caption, icon, plain-text format and button are defined in one place. Empty details must not add a Show Details button, so setDetailedText is only called when details is non-empty.

The test fake needs the same override. It should record details next to each error text, with an empty entry where there were none, so the indexes line up. It should also start keeping what information boxes say. Tests should check that plain showError records empty details and that an import error carries its details.